When a program's trace doesn't match the reference, the difference report is a long listing, and it is hard to see where things first go wrong. I want the report to say, in one line near the top, which call first disagrees and what the report has instead.

This overload of difference builds shown_got from the calls and hands it, with want_lines, to the line-level difference, returning that output unchanged. The output shows everything that differs, but not where the divergence begins. Usually the first mismatch is the one that matters, because later ones often follow from it. The simplest fix is to walk both vectors in parallel until they first disagree, then add one summary line to the result, rather than changing the shared line-level difference that other callers probably use.

There are three cases. The reference runs out first, so the report has an extra call. The report runs out first, so a reference call is missing. Or both have a call at that index and they differ. The summary goes at index 1, right after what is probably the header line. I add it only when the result is non-empty, which should mean the two sequences differ, so the index is valid. Tests should cover each of the three wordings and check that an empty result stays empty.